The command-line parser only checks arguments against the built-in option list. Tests and other callers can't hand it a different set of options. Parsing against any option table should be possible, while existing callers keep working with the default list unchanged.

Right now ParseCommandLine reads argv from index 1 up to argc-1. It looks up each argument with FindOption, and FindOption always walks the global kOptions. So anything that wants to parse against a smaller or made-up set of options can't do it. A test that wants an option with specific properties has to rely on whatever kOptions happens to hold.

I'll give FindOption the table to search, and give ParseCommandLine a table parameter that it passes on. In the header, the parameter gets a default of kOptions. That keeps every current call site compiling and behaving as it does now, and the comment there should say "table" instead of kOptions. I prefer this to swapping a global around, because it keeps parsing free of side effects.

The lookup stays a linear name match, and an arg that matches no entry still gets the "unknown option" or "unexpected argument" error. The "--name=value" split happens before the lookup, just as it does now. A test should parse against a custom table. It should check that an option known only there is accepted, including in the "=" form, and that an option from kOptions is rejected. It should also check that leaving the table out still uses kOptions. Other callers probably need no change, but they're worth a quick look.